Messages from logger commands now arrive as data: a text with its symbol, sometimes several at once, sometimes a yes/no question. The prompt used to show them only takes a string and a symbol, and has its own symbol enum. Each caller has to unpack every message, and the two symbol sets can drift apart. The prompt should take these messages directly and show them with their symbols.

Today the prompt header declares its own PromptSymbol enum with Warning, Error, Information and Confirmation. It offers tell(text, symbol), ask with a choice of buttons, and confirm(text, symbol), which asks Yes/No and is true for Yes. The link and download code now describe what to say as a Message with a text and a MessageSymbol, gathered into Messages, and those messages are shown once a job has ended. I make PromptSymbol an alias of MessageSymbol rather than keeping two enums and mapping between them, so existing code and tests that name PromptSymbol::Warning still compile. This probably needs the member names of MessageSymbol to match; I still need to check that.

I then add overloads that only forward. tell(Message) passes on the text and symbol. tell(Messages) shows each message in turn, each in its own OK box, and shows nothing when the list is empty. confirm(Message) asks the question Yes/No with the message's symbol. Tests should pin down that each message keeps its symbol and that several messages produce several records in order. The case where many bad blocks are summed into a single message belongs to whoever builds the Messages.